On the user screen, a teacher who types a new user name that matches an existing pupil (for example "Anna" when ANNA exists) is asked whether to replace that profile. If she answers no, the profile must stay as it is. Today, if she then moves on, for instance by switching to "edit an existing user" and picking someone from the list, the screen still treats the abandoned new user as current. Later saves can then ask again or write over the profile she chose to keep. The name match should ignore case, and declining must really leave the namesake's profile untouched.

The test for creating a new user already covers refusing to replace an existing profile, but only with "ANNA" typed in upper case, and it stops once the menu is reached. In that row, `esiste` is true only when `nome == "ANNA"`. Nothing covers what happens when the teacher declines and then keeps working on the same screen. Declining is where the trouble starts. In `SchedaUtente::utenteScelto`, the code calls `salvaPrimaDiCambiare()`, ignores the result, and clears `m_percorsoNuovoUtente`. The program state, however, may still hold the namesake's path as `PercorsoUtente`. From then on, any save that follows goes to the profile the teacher said to keep.

The cause sits in `utenteScelto`: a refused save leaves the pending new user in the state. I want to restore the user that was current before the new one was typed, both name and path, and emit `nomeMostrato` so the label matches. I only do this when the save was refused, a new-user path is pending, and the state's path equals it. Other refusals keep their current behaviour. One alternative is to clear the path entirely. That would leave the screen with no user, and the next save would have nowhere sensible to go. Another is to guard inside the save routine, but that only blocks the writes it knows about. Giving up the new user at the point of choice covers every later save at once.

The test data should check that the name match ignores case. I change the "the profile stays" row to type "Anna" and keep "ANNA" for the "replaced" row. The expected file stays "Anna.ini" in both. `esiste` then compares `nome.toUpper()` with "ANNA". After the replace refusal, the shown message must contain the name exactly as typed.

I extend that test for the decline case (`esiste && !sostituisci`). The next answer is queued as no. The teacher clicks `sceltaUtente_1`, picks the first row of `elencoUtentiDaModificare`, and goes back to the menu. The test asserts that exactly two messages were shown overall and that the file's `VelocitaVoce` is still 77, the value it had before. The second message is probably the one the refused save raises on the user change. I check the total so that any extra question, or any write over the kept profile, fails the test. The existing local variable named `menu` shadows the `menu()` helper that this new block calls. I rename it to `casa`.

In the earlier test, when the teacher switches back to the default user, I also assert that `elencoUtentiDaModificare` is hidden, alongside `casellaSalvaAttivita`. In a couple of places I merge paired `QCOMPARE`s on the same profile or state into single `QVERIFY`s. Those checks keep their meaning.

Edge cases: if there was no previous user before the new one, `m_utentePrimaDelNuovo` and `m_percorsoPrimaDelNuovo` must hold whatever "no user" means. I need to make sure those members are filled when the new-user path is set. The "outside the folder" row must still be refused without any message about a namesake. The "replaced" row must still write 130 and turn off `SalvaAttivita`. Elsewhere, the test that checks `PercorsoUtente` after choosing a user should also check `NomeUtente`, since the two are now restored together.